The zip-entry extraction code carries its own helper for naming an extracted file without ever overwriting an existing entry. The move code and the unzip writer have their own copies of the same low-level file routines. These copies can drift apart, for example in how they fall back when a file system refuses the no-replace flag. One shared, tested behaviour is wanted everywhere.

Today basExtractZipEntry hands the extracted file to a file-local renameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, and it returns 0 or the errno. The move code probably has a similar routine behind its system-call seam, and the unzip writer has its own writeAll. This duplication is the problem: each copy decides the fallback and its error reporting on its own. I want to delete the local helper and call the common renameWithoutReplacing from common/file_calls.h. I pass AT_FDCWD for both directories so the paths keep being resolved as before.

The caller relies on getting an errno back, because EEXIST bumps gTempFileCounter and tries the next candidate name. So the shared function has to keep that convention: 0 on success, the errno on failure. That includes reporting EEXIST when the fallback link finds the name taken. I still need to check that it does. A test should pin down both cases. First, a taken candidate leads to the next name and the existing file is left untouched. Second, the fallback on a file system without RENAME_NOREPLACE still never replaces anything.